The main window has a menu command for bulk-changing file extensions, but choosing it does nothing useful: the window procedure passes it to the default handler. It should open the bulk extension change dialog for the current target folder, and the main window should show any renamed entries right after the dialog closes, without waiting for some later repaint.

Today on_command handles a few menu IDs such as IDM_DATASET_REPORT. Anything else, including the new bulk-change command (432), falls through to DefWindowProcA, so nothing opens. The dialog needs to know which folder it works on. The natural source is the target edit box on the main window, which I take as control 392. Probably that box does not exist yet in every window mode. So when GetDlgItem returns null I fall back to the saved setting PATH/targetdir through read_setting_text. That setting is what the box would show. The buffer is cleared first, so a missing setting gives an empty string, not garbage. The buffer size comes from PATH_SIZE. I still need to check that it matches what the dialog expects.

Once run_bulk_change_dialog returns, names may have changed. I call InvalidateRect and then UpdateWindow so the repaint happens at once instead of when the queue is idle. I do this every time, even on cancel; a needless repaint is cheap. The resource header needs the new IDs, and a menu entry for 432 probably has to be added too. A test should check three things. With the edit box present, its text is what gets passed. With it absent, the setting value is passed. Closing the dialog triggers a repaint.